Report callers currently have to spell out SQL themselves. Filters name columns with table aliases such as "a.createTime" or "a.ispass". Sorting is passed as raw ORDER BY text. Each caller also keeps its own copy of every report's first order, and it has to know which columns must be wrapped to sort as numbers. The screens, the direct-pages test and the report benchmark all repeat this knowledge, and any of them can drift from the report's real query.

Callers should only say what they filter on and which column header they sort by. Each report should decide how that becomes SQL, including its own default order.

Right now the benchmark builds its fill from `m_condition` entries whose field is literal SQL: "a.createTime" for the range bounds, and "a.accountId" and "a.ispass" for the non-sum kinds. Its `Report` struct pairs each data object with an order string: "passName asc,createTime" for the head, "createTime" for the detail and "goodsCode" for the sum. `FirstPage` copies that string into `str_orderBy`. The header-sort benchmarks go further. They keep a table of sort fields in which the amount column is already wrapped with `ReportColumns::AsNumber` by the caller. The direct-pages test keeps the same three order strings in its `Kind`, and `ReportFrame` keeps one in its layout. All three copies can disagree with each other and with the query each report actually runs.

The root issue is that the alias prefix, the default order and which columns are numeric all belong to a report's own query, but the callers hold them. `ReportConditionSql` also has to work with whatever field text it receives. For `like` conditions it runs `CheckSqlExpression` on that text, because it cannot know where the text came from.

I am moving both halves into the report. A condition will carry a `SearchKey` (CreateTime, Account, Audit, and for goods GoodsTypeName, Keyword and Balance). Each report maps those keys to its own columns through a `SearchFields` table, which `ReportConditionSql` receives. For sorting, `m_PageInfor` gets a `sortKey` that only the report produces. `DefaultSort()` gives the first order, and `SortBy(column)` gives a header's order, with `AsNumber` applied to the numeric columns. I could keep the strings and validate them harder, but that still leaves the default orders duplicated in every caller. I could also keep an order member on the benchmark's `Report`, but then it is the same duplicate under another name. Instead, `FirstPage` takes the report itself and drops the member.

Some details need care. The benchmark's local `enum SortKey` probably collides with the new sort-key type, so I rename it `HeaderColumn` and keep `kSortKeyNames` and `kSortFields` indexed the same way. `kSortFields` must now hold the plain "totalAmount". If the caller keeps the `AsNumber` wrapping, the column name no longer matches, and the report may wrap it a second time. In `SortedRange`, `page` is now initialised from `*r.data`. That only works because `r` is declared before `page`, so I must keep that member order. The Sums kind still gets only the two date conditions. `FirstPage` still sets `isDesc` to true, a page size of 20 and page index 1. I still need to check what `SortBy` does with a column name it does not know.

Other places have to follow. In `ReportFrame`, `fillConditions` and `goodsConditions` switch to keys, and `goodsConditions` loses its field parameters. `formLoad` takes the default from `m_data->DefaultSort()`, and `headerSort` goes through `SortBy`. The direct-pages test drops its order strings and switches to keys. Every report has to supply its field map and sort columns, and the goods lists can build theirs from a shared helper.

For tests, the direct-pages test should confirm that pages and counts from `DefaultSort()` match the filled table in both directions at every page size. A header sort on the amount column should order numerically, not as text. Conditions given by key should select the same rows that the old literal fields did. In the benchmark, the paired bare queries should keep agreeing with the report's first page and with its reordered pages.